Case folding of ASCII text is reimplemented by hand in several places. This file has inline tolower loops for the policy-source host and the file-extension lookup, and the HTTP/1 code has its own Trim and a strncasecmp-based EqualFold. Tolower is locale-dependent. We want one shared, ASCII-only behaviour that never folds bytes above 0x7f, whatever the locale.

Right now PolicySource copies u->host and lowercases it in place with tolower on each byte. ContentType does the same on the extension substring before matching it against kTypes. Both results depend on the process locale, because tolower is locale-aware. Under some locales a high byte in a host or file name could be folded, and then the host's character filter and the extension comparison would see something other than plain ASCII lowering. The HTTP/1 parser has the same dependence through strncasecmp, and it has its own Trim.

Rather than fix each loop, I'm adding a small strings module to base with AsciiLower, AsciiUpper, EqualFold and Trim plus its character sets. Here the two loops become calls to base::AsciiLower, which should take a string_view so that name.substr(dot) passes straight in. The HTTP/1 Trim should wrap base::Trim with blanks only, which keeps its current space-and-tab behaviour. A test should pin down that UTF-8 bytes such as É survive lowering and upper-casing unchanged, that EqualFold rejects different lengths, and the trim edge cases: all-space input, empty input, and a trailing \r that blanks-only trimming keeps.